When an imported amount is written correctly but is larger than the application can hold, such as a claim charge of 99999999999999.99, the error says it is "not numeric". That sends users hunting for a typo that does not exist. Import messages in X12 claim reading, segment amount checks and CSV charge columns should say plainly that the amount is too large and state the range the application handles. Genuinely malformed text should still be reported as not a number.

At present readMoney returns a plain bool. Inside its digit loop it returns false as soon as the running dollars exceed kMaxCents / 100, and it returns false again when the final total exceeds kMaxCents. Both of those failures look the same as malformed text. So every caller of parseMoney or parseMoneyOrNull reports "not numeric", even for a clean "99999999999999.99". I will make readMoney return a fault kind and expose it through a noexcept moneyFault(text), so callers can choose their wording without catching exceptions. Once the dollars stop fitting, the digit loop has to keep scanning rather than return early. Otherwise "99999999999999999999x" would be called too large when it is really not an amount. Malformedness is checked first, and overflow only after that. The dollars stop accumulating once the too-large flag is set, which avoids overflow. parseMoney and parseMoneyOrNull keep refusing both kinds exactly as before.

Callers that change are the X12 claim reader for CLM02, badAmount, and the CSV charge check. Each one words OutOfRange as "too large" and quotes amountRangeText(), which is "±" followed by centsToDecimal(kMaxCents). Tests should check that each bad input gets the right fault. That includes trailing junk after long digit runs, a second decimal point, negative values, values with "$" and commas, and the exact boundary: -90071992547409.91 is fine and 90071992547409.92 is out of range. The tests should also pin the range text and the new CLM02 message.